On a passworded site, a client can keep trying log-on passwords with no limit, whether on one connection or over many reconnections from the same address. Repeated failures should slow down that connection and, after too many, refuse the address for a while. A refused client should get a distinct kill reason saying to try again later.

Right now usLogOn, when gPassworded is set, calls usCheckAuth. If that returns nothing, it refuses with UsKill_BadPassword and keeps nothing about the attempt, so a retry costs only a reconnect. I want a separate guard that counts failures. Each USUserRec gets an authFailures count and an authRetryTime before which this connection's next password is not checked. Failures per address probably live in the guard itself, since a connection record does not outlast the connection. The existing kill codes cannot say "try again later", so I add UsKill_AddressBlocked = 7 after UsKill_BadPassword.

The address check goes first in usLogOn, before the site-full cap, so a blocked address gets the blocked reason and is logged. The guard is notified after the refusal, and the refusal's return value is kept. Tests should cover the blocked reason, the counter growing, and the reset after a successful log-on.